A record event set to a fixed slot first records into a free slot, and only a good take then replaces the fixed slot's file. When the library has no free slot left, such an event cannot record at all, even though its fixed slot is there to be replaced. A fixed-slot event should record in a full library too. A take that does not replace its slot should still be kept, and the run should say where it went. If the program dies during such a take, the take must be found and reported at the next start, and never lost.

Today a fixed-slot event reserves a free slot for its take. check() is given the run, the event and that slot number. applyCheck() takes a fixedDone flag and, when the take reads OK, replaces the fixed slot's file through the safe replace. The message keepsItsTake(fixedSlot, slot) tells the operator "this one is in slot N". Everything depends on a free slot existing, so a full library blocks the event. The free slot is only a staging area, and that is where the problem comes from.

I want the take written into a working file that sits beside the library and belongs to the fixed slot. That is the WorkingTakes file that RecordingSession's armForClock now writes to when given a fixedSlot argument. No slot is reserved and the index is left alone. check() then reads a path rather than a slot, and learns whether the file replaces a slot and the take's name. applyCheck() is told whether the replace happened and why it failed, if it did. I considered reserving the free slot only when one exists, but that still fails in exactly the case that matters. A file of its own also keeps the index free of a half-made entry. A take that does not replace its slot is kept the way a free-slot take would be. It goes into the first free slot, or stays beside the library when none is free. The run message takes a "where" text instead of a slot number.

Recovery needs care. A run that was under way at the last end, and whose fixed slot has a working file, becomes Interrupted. Its take is kept and read back. Working files that belong to no run under way are kept and reported, or removed if they hold no audio. A file must never be deleted while it has audio. Frames are counted from what the RIFF data holds, not from the header. A check still running when the program ends has to finish while the index and database are open, so it hooks programEnding. If keeping the file fails, for example because it cannot be moved, the file stays where it is and the run says so.

Tests should pin down these cases. A fixed-slot event records in a full library. A failed take leaves the old file in place and reports where the new take went. A killed program's working file is recovered as Interrupted. An empty leftover working file is removed. A leftover with audio is kept.